A location's settings file (xml/locations/NAME_settings.xml) loads with no checking at all. When a game maker misspells an element or attribute name, it is silently ignored and the setting simply does not apply. A misspelled name should instead be logged with the file, the line and the nearest known name, so that content mistakes are easy to find.

Today LocationSettings::Load calls ResourceLoader::Instance().Xml().LoadXmlFileEx on GetLocationSettingsPath(m_LocationName) with caching off. It only parses the document. Nothing compares the names in the document with the names the readers look up, so a typo reads the same as an absent value. The same gap affects levels and location descriptions. Those loaders are moving to zyn::CheckedXmlLoader with a schema from GameDataSchemas, and this reader should follow. I keep LoadEx, not Load, so that a missing settings file still leaves m_pRoot unchanged instead of throwing. I also keep the same path and cache flag.

GameDataSchemas::LocationSettings() has to cover every element and attribute that this class and its objects read, including the ones GetChild reaches through XmlPath. If a name is left out, the reader's own lookup gets logged as an error. A test should check three things. A misspelled attribute in a settings file logs a warning with the file name and the nearest name. A valid file logs nothing. A missing file still loads quietly.